The main window cannot take a recording yet. There is an audio decoder that recovers beacon lines from a recording off the window thread, but nothing in the window reaches it. File > Open and dropping a file onto the input box or the window always load the file as text, so a dropped WAV replaces the box with garbage. I want a File menu command that decodes a chosen recording, and I want a dropped recording decoded the same way. The recovered lines should be appended to whatever the box already holds, so it decodes them as typed text. A file that is no recording should get a message and leave the box untouched.

Today MainWindow routes a drop, whether on the input box through TelemetryInputBox::fileDropped or on the window through dropEvent, straight to OpenTextFile. That reads the file and replaces the box. The File menu has Open and the CSV exports, but nothing for audio. AudioFileDecoding already does the heavy lifting: it runs off the window thread, shows a delayed progress dialog, and emits decoded with a list of lines or failed with a message. So the missing piece is wiring in the window plus a way to tell a recording from a text file.

For the drop I need a decision before any reading happens, so I'll go by extension. I'll put LooksLikeRecording and RecordingFileFilter next to the decoder and have both use one list of the libsndfile suffixes. That way the file dialog filter and the drop check cannot drift apart. Sniffing the file contents would be more robust, but it means opening the file on the window thread. And the decoder already reports an unreadable file, so a mislabeled one still gets a message. A small OpenDroppedFile picks between DecodeAudioFile and OpenTextFile, and both drop paths call it.

DecodeAudioFile creates one AudioFileDecoding lazily, parented to the window, and connects decoded to AppendLines and failed to the message sink under the title "Decode Audio File". If Start refuses because a decode is already running, the user gets an informational message rather than a silent no-op. I'm adding a DecodeAudio value to FileChoice so the menu action can go through the injectable chooser. That lets tests skip the real dialog. The action gets the object name MenuFileDecodeAudio so tests can find it.

Appending is the subtle part. The box reacts to every textChanged by decoding, so the lines have to go in with one insertText through a QTextCursor at the end of the document, not line by line. If the box is non-empty and its last block has text, I prepend a newline so the first recovered line doesn't join the user's last line. An empty box, or one already ending in an empty line, gets no extra newline. An empty lines list does nothing at all, so an empty box stays empty.

In the tests I'll build a real MainWindow with a nonexistent config path and capture both the message sink and the file chooser. One test seeds the box with an S1 line, triggers the menu action on a synthetic recording with two frames and a DE OH2KOR line, and waits for textChanged. It then checks exactly one change, the joined text with the inserted newline, the State record counts, and no messages. A second test sends real QDragEnterEvent and QDropEvent to the box's viewport with a WAV URL. It checks that the enter is accepted and that the box ends up holding exactly the frame.

The same test then calls DecodeAudioFile on a "notes.wav" that holds plain text. It waits for a single message that starts with "Decode Audio File: cannot read '<path>': ", and checks the box still holds the earlier frame. The exact wording of that prefix depends on how AudioFileDecoding formats its failure, which I should confirm.